The headless host and the SDL host each carry their own identical copy of the terminal output handling: writing guest terminal text to stdout and deciding whether stdout wants colour. The duplicated logic should live in one shared place. That way both hosts behave identically and a fix applies to both.

Today HeadlessHost and SdlHost both derive straight from pc::Host. Each overrides Terminal to call WriteStdout. Each overrides TerminalColour to return a terminalColour_ member that is initialised from StdoutWantsColour(). The two copies match line for line, so the obvious move is a shared intermediate base, StdoutTerminalHost. It owns the flag and both overrides, and both hosts inherit from it instead of pc::Host. I prefer this to a free helper each host still wires up by hand, because the overrides themselves are the duplication.

Each host keeps its own Poll, WaitFrame and Idle, and SdlHost keeps WaitChild. Only the terminal pieces move. The new base still has to be declared somewhere both host headers can include. Its constructor probably needs to evaluate StdoutWantsColour once, the same as the old member initialiser did. A test should confirm that terminal text still reaches stdout from both hosts, and that the colour decision still follows StdoutWantsColour.